Scripted headless runs can only click at screen coordinates. To pick the second answer of a choice, or a command from the command menu, an input file has to know where that item is drawn, so the file breaks whenever layout changes. Input files need a way to pick the Nth item of whatever list is open ("choose N") and a command by its key, in any letter case ("menu NAME"). They also need a way to check that a given text was drawn ("expect-text"). A pick the game cannot make, or a text it never drew, must stop the run with a clear line-numbered error.

Today the headless input file drives the game with low-level steps such as "click X Y", "wait", "tick", "shot" and "expect-mode". A run that answers a #SEL question has to click a pixel inside the row of the answer it wants. That ties every input file to the panel's geometry and font. It also gives no error when the click lands between rows or on the wrong item. The same holds for the command menu in the demo, where a test currently clicks its way forward and can only check the mode afterwards.

I am adding three input commands. "choose N" asks the open list or panel where its item N is hit and clicks there. I want the point to come from the panel itself, not from a layout formula copied into the driver. Taking the middle of the points that hit the item lands inside for the game's rectangular rows and cells. "menu NAME" does the same for the open command menu, matching the command's key in any letter case. "expect-text" checks the text the game has drawn since the last input, so a run can assert what the player sees without a screenshot.

The errors need care, because they are the point of using these instead of raw clicks. An index the list does not have, such as 4 of three choices, stops the run with status 1 and a message tied to the input line, like ":2: no open list or panel has an item 4". A key no open menu has reports ":2: no open command menu has the item KARI". Malformed arguments, meaning zero or a word instead of a number, go to status 2 as "malformed", the same as other syntax errors in the input file. A text that was not drawn reports that it "has not drawn since the last input". That phrase matters, since drawn text resets at each input step.

To test "choose", I build a small game whose question leads to three labels. Each label shows a solid 800 by 625 bitmap in red, green or blue at level 200. Choosing 1, 2 and 3 must each produce a shot whose top-left pixel is that colour. I read that pixel with a small helper that loads the PNG, converts it to RGB888 and masks the top byte. If the file is missing, it returns an impossible value, so a missing shot fails instead of crashing. The corner is used because no window covers it.

The failure cases go in one table of input, expected status and expected message fragment, iterated with a structured binding over tuples, which needs the tuple header. The table also covers expect-text across a choice: the question "Which?" is seen, then after "choose 2" the text "green" is seen. Expecting "red" after choosing 2 fails at line 4. Expecting "purple" fails at line 2. A tick after the wait is probably needed so the text is actually drawn before the check.

For "menu", I use the built demo starting at WEEK1. I click through to CommandTurn and confirm the mode first. "menu SHOUNIN" must fail with status 1 and the no-such-item message. "menu kari", in lower case, must succeed and move the game into Scene with status 0. Case-insensitivity and the mode change together show that the right command was actually clicked.